The palette PNG writer can only write one kind of file: a full 256-entry colour table, no transparent colour, and a compression level the caller cannot choose. Callers need to write smaller tables, mark one entry as transparent, and pick the compression level, while screenshots taken mid-game stay fast to write.

Today encodePng8 takes only the size, the pixels, the 256-entry colour table and the output buffer, so every file carries all 256 entries, nothing is transparent, and the caller has no say over zlib's level. I want these to be choices, and I will bundle them in one small options struct passed by const reference with a default of {}. Existing callers then keep compiling and keep getting 256 colours and no transparency. Extra positional parameters would make call sites hard to read, and a struct leaves room for later options. The default level is 1, since screenshots are written while the game runs and the fastest level already shrinks a flat-colour frame a lot.

The contract has to be explicit: every pixel must be below the colour count, and transparent is either -1 or one entry in the table. The writer has to size the palette chunk from that count, and it probably needs a transparency chunk only when an entry is marked. Tests should check the palette length for a small count, that a transparency chunk appears only when one is asked for and marks just that entry, and that different levels decode to the same pixels.